When someone mistypes the receive frequency of an existing channel, the channel should not be lost or left with junk. Whatever they typed, it should get back the frequency it had before the edit, written with five decimals like any other frequency. That holds even when the old value came from a hand-edited data file and was never checked. Only clearing the cell should delete a channel. Also, an empty row loaded from a data file, whose last two cells hold single spaces, should count as fresh, just like a row that was never filled. The fuzz target for committed cells needs to check all of this.

The fuzz target now reads a committed column, a language bit and sixteen cell texts. It copies them into `before`, runs `checkCommittedCell(row, committed, language)` on a copy, and checks the outcome. If the conversion fails, it requires the whole row to be untouched. A row counts as fresh only when the committed column is `RxFrequency` and both `Compander` and `SignallingInfo` are empty strings. In the non-fresh path, a committed receive frequency cell must satisfy `isCheckedFrequency`. None of this allows a channel's earlier frequency to come back, because the harness never knows what that frequency was.

So the input needs a seventeenth text: what the committed cell held before the edit. I'll ask `input.texts` for `column::kCount + 1`, copy the first sixteen into the row, and pass the last one to `checkCommittedCell` as the previous text. The header comment describing the input and the checked rules has to say this too. Every other caller of `checkCommittedCell` has to pass the previous text as well. Existing corpus seeds will probably read the extra text as empty, which is harmless, but I still need to look at them.

A channel is "held" when the committed column is the receive frequency and the previous text is not blank. For such a row, a failed conversion no longer means the row is unchanged. If the previous text is not a number either, the row stops with `RxFrequency` equal to the previous text and every other cell as it was. I'll accept that and return. Otherwise the restored value goes through the normal checks. The restored value may never have passed validation, so `isCheckedFrequency` is too strict for it. For held channels I'll also accept any text with five decimals. Since a hand-edited file may hold a negative value, `isFiveDecimals` needs to allow a leading minus. It still needs at least one digit before the point, so the condition becomes `point <= first`, with the digit loop starting after the sign. I'll wrap both cases in one helper and use it for the fresh check and the `RxFrequency` case of the switch. I'll also turn the loop that compares the other columns into a lambda, since the failure path now needs it too.

The non-deletion rule needs care. Inside the fuzz target, `before[RxFrequency]` already holds the typed text, not the old one. So the new check is that a held channel whose typed text is not blank must still have a receive frequency afterwards. A blank typed text is still a deletion, and the existing blank-row branch covers that case.

For freshness, I'll replace the `isEmpty` checks on the last two cells with `isBlank`. That way, a loaded empty row holding single spaces gets the usual default values when a frequency is typed into it. The old comment said the opposite, so it needs rewriting. A held channel can also pass through the fresh branch, which is why the fresh check has to use the relaxed frequency test too.

The target should pin down the following. A non-number typed over a held channel leaves the channel with its previous frequency, either in five-decimal form or as the raw text when that text was not numeric either. No other cell changes. A non-blank typed frequency never empties a held channel. Failures outside that case still leave the row exactly as it was. A row with blank-but-not-empty trailing cells is treated as fresh.